The polar-diagram CSV export still reads the case record through the shell's case-window helpers, even though reading and writing a case is now document-level work that the polar computation, report, and scale plan reach through the document layer. The export should get the case name from the document layer too, so polar code no longer depends on the shell for case data. The exported CSV must stay exactly the same.

Right now arrivalsCsv(rt, mainWindow) reads the inputs with readPolarInputs, computes the levels, throws the refusal as an Error when there is one, and then calls shell::readCase to get the case name for the CSV comment. That is its only use of the shell case-window header. The polar input reader in the sibling file, the report, and the scale plan are all moving to document::readCase, document::wallGeometry and the rest, and taking document/window.h in place of shell/case/window.h. If this file is left alone, polar keeps an include that the rest of the code is moving away from. I could leave a forwarding shim under the shell namespace. A clean move is simpler, though, and it matches how the other call sites are being handled.

So I replace the include with document/window.h and call document::readCase(rt, mainWindow).name. This file has no tag strings, so the tags header is not needed here. The comment line is only rewrapped: the text it produces, the three-decimal csvNumber formatting and the row layout all stay as they are. I should check that no other file in the polar module still includes the shell header. A test should pin the exact CSV output, comment line included, for a known case, and check that a refused computation still throws before the case name is read for the comment.